When a user raises the text size for a kind of control in the preferences, the window layouts do not change to match. Controls keep the boxes drawn for the first-run sizes, so larger texts get clipped. Each window's whole layout, including its window size and size limits, should grow to fit larger texts and come back when the sizes return to the first-run ones.

Today the header declares SetAllTextFont and SetAllTextFontSize and their one-control forms, and the list of font kinds lives in a private array inside isFontKind. The first-run sizes, 10 for static texts, edit fields, list boxes and tab panels and 0 (the system's) for push buttons and check boxes, appear only as plain initial values in the preferences globals. Nothing connects a control's current text size to the size its box was drawn for, so a larger size cannot scale anything.

I'll put one table in the header that pairs each kind with its drawn size, plus a constexpr lookup. isFontKind, the preference defaults and the tests then all read from that single source and cannot drift apart. After each pass over a window's controls, forAllControls calls fitLayoutToTextSizes with a per-control drawn size, mapping 0 to the system text size. That needs a non-const window. The header comment should also say that setting a size refits each window. A test should check a 1.4 scale at 14 on all four windows, that a stored drawn-size rectangle cannot shrink the grown layout, and that the drawn layout comes back exactly at the first-run sizes. The window-fit test should also run at 12 and 14.